Components on a schematic sheet cannot be edited or queried through the object interface today. Double-clicking a component, or one of its labels, does nothing useful. The property tool does not apply to it, and find-by-name does not reach its reference or pins. Users need to edit a part's reference, value, properties and element from the sheet, and to locate a part or pin net by name.

The base object's edit takes no arguments and returns 0. Its assign takes only the tool and returns 0. The base is changing so that edit receives the click point and the label that was hit, and assign receives an optional click point. The component header declares none of these overrides, nor getprop, setprop, delprop or findname. I am declaring them here and implementing them in a properties source file and in the new component edit file. A label hit opens that label's dialog: the reference, the value, or the property block. The module label is the exception and falls through to the full component dialog.

The component dialog needs two helpers. The first lists the element choices, meaning this component's own reference plus every free letter of each part of the same device on the sheet. Parts ending in '?' are skipped. The second applies what the dialog returned. It swaps elements with their holder when the user agrees and strips colons from the reference. For a multi-element part it cuts the reference to 48 characters, the MULTIREFERENCEMAX constant, and it allows a reference already in use only after confirmation. BOMSKIP stays in the property text, because no component flag carries it. Tests should pin down the choice list, the 48-character cut, and the swap.